For the water models, the spinodal searches and the liquid-side retries start from whatever liquid volume an earlier solve left behind. After solving near the critical point, a later low-temperature search can begin inside the isotherm's loop and find no spinodal. Results should not depend on what was solved before. Each water model should always start the dense side from its own fixed liquid volume.

Today WaterEOS overrides volumeSearchStart but not estimate_Vl0. The dense end of the spinodal searches and the liquid retries goes through estimate_Vl0, which hands back Vl0, and Vl0 is moved by saturation solves. In HGK, the saturated liquid from 639.6 K is 46 cm3/mol, and that volume lies inside the loop of the 280.6 K isotherm. Started there, the spinodal search found none. Started from the dense side, it finds 20.0 and 4957 cm3/mol. PureGasPhase already keeps a fixed liquidStart for this, and its volumeSearchStart override returns liquidStart on the liquid side when it is positive and the framework's start otherwise. I'll give WaterEOS the same: a liquidStart member that defaults to 0 and is set in setUpPureWater, plus an estimate_Vl0 override that falls back to Vl0 when no start is set. I'm choosing this over snapshotting Vl0 at construction because Vl0 is exactly the value that drifts.

The fallback matters for any water model that still assigns Vl0 by hand and never calls setUpPureWater. WagnerPruss does that now, so it should go through setUpPureWater("Wagner & Pruss", 1.8e-5, 2e-4). The other water constructors probably need the same check. A test should solve HGK saturation at 639.6 K, then ask for the 280.6 K spinodals and expect them to be found, with the same result as on a fresh object.